The command-line tool reads record numbers for contracts and settlements (liquidaciones) from the arguments. Each of these is parsed by its own copy of the same code, with nearly the same error message. The step that opens the office's data module before running a command is also written twice: once for commands that need the database, and again in the payments section for commands that need the whole module. I want each piece written once, so that the two kinds of number and the two kinds of command always behave the same and new record types are simple to add. The messages users see must not change.

Today idContrato and idLiquidacion each call toLongLong and throw ErrorUso with a sentence that differs only in the noun, "contrato" or "liquidación". Separately, enLaOficina opens a TDModule1 from Oficina::archivoIni(), throws ErrorRechazo if the open fails, runs the function on modulo.db(), and turns an ErrorConversion into ErrorRechazo. Further down, in the payments section, conModulo repeats all of this and differs only in passing the module itself. The duplication probably came from the payments commands needing more than the database. Left as it is, the two copies can drift apart, for example if one starts catching another exception.

For the numbers, I'll add one helper, numeroDe(texto, que), that takes the noun to put in the message, and keep idContrato and idLiquidacion as one-line wrappers. That way no caller has to change. The message keeps its exact wording: "El número de %1 debe ser un entero: \"%2\"." with que and texto in that order, so it reads the same as before. For the module, conModulo is the more general form, so it stays as the real implementation. I'll move it up next to enLaOficina, since it must be declared before anything uses it. enLaOficina then becomes a wrapper that passes a lambda reaching modulo.db(). The lambda captures funcion by reference, which is fine because conModulo calls it before returning. Whatever funcion returns still ends up wrapped in QJsonValue inside conModulo, as before. I'll also rewrite the comment, because it now describes conModulo and talks about the data module rather than the database.

Tests should check the exact error text for a number that isn't an integer, for both a contract and a settlement, including the accent in "liquidación". They should also check that both entry points still report a failed open as ErrorRechazo, and a bad date or amount as ErrorRechazo carrying its message. Other files may still call conModulo or idLiquidacion, so I need to look at those callers, but with the signatures unchanged they should compile as they are.